Choosing Auto-sync in the menu, and starting the helper when the Auto-sync setting is not stored yet, write that setting straight away on the calling thread. When the settings live in the JSON settings file and another process holds that file's lock, the menu waits until the lock is free, and so does the launch. The menu should never wait for the settings lock. The choice should take effect in the menu at once and be saved in the background, and the last choice made should be the one that ends up stored.

Right now `ExportManager`'s constructor reads `kAutoSyncEnabledKey`. If nothing is stored, it calls `setBool(true)` inline. `toggleAutoSync` flips `state_.autoSyncEnabled` under the mutex and then calls `setBool` on the caller's thread. With the file store, `setBool` takes the file lock, so a lock held by another process blocks the main thread. Sending only the write to the background queue is not enough, because toggles made in quick succession could be stored out of order. So I keep a flag, `storingAutoSync_`, that lets one worker run at a time. That worker stores the current value and loops until the value it just stored still matches the state. The last toggle is therefore written last. When the worker ends it clears the flag and notifies `libraryChangesApplied_`, which I expect matters to anyone waiting for pending writes; that still needs a check. The initial write-back moves to `create()` and is posted there with a weak pointer, because the constructor cannot call `weak_from_this`. If the stored value cannot be read now, as opposed to simply missing, I leave the file alone and do not overwrite it.

This changes task counts. Creating a manager with no stored value now posts one extra global task. In the Qt shell test, `pendingGlobalTasks` after the switch-on goes from 2 to 3. In the engine test, running the global tasks for the destroyed manager gives 2. In the Qt Auto-sync test the checkmark updates at once, but the defaults hold `true` only after `runGlobalTasks`, so the assertion has to come after that call.

A shell test should fork a process that holds the settings lock. It then toggles Auto-sync and answers the first-sync question. It checks that the lock is still held, which shows nothing waited for it. After the lock is released and the tasks run, it checks that both values are stored. The bench gets a `--hold-lock` option to measure this.